The Player Database screen gives no way to choose the national bridge organisation or the strat/grading options (rank vs grade bands, handicaps, excluding non-members, report only). Users need to set these there, have them stored, and see the list captions follow the chosen organisation immediately.

Today frmMembers::Open does everything at once. It builds the list headings and fills the detail rows and the rank combo from program().nbo. It then checks whether the members file opens filtered, clears the details, and displays the players. The organisation is read only once, and nothing on the screen can change it. I'll put the organisation and strat controls in a separate panel widget that the screen owns as settings_panel_. That keeps the persistence of NBO and grade-band keys out of frmMembers, which is already crowded. The panel needs to tell the screen when the organisation changes. So I'll split the caption and list work out of Open into ShowOrganisation, which both Open and the panel's organisationChanged handler can call. That handler then redisplays the players, keeping the current selection and letter, so it doesn't reset the user's place.

In Open, ShowOrganisation runs before the panel's Load. The filtered-open check stays after them both. A test should choose a different organisation and check four things: program.nbo, the stored NBO value, and the "No" column captions in both the list and the details grid. It should also check that the strat keys are written with the expected values. Finally it should reopen the screen and confirm that the stored choices come back.